When the engine asks to tick at a specific moment, for a wait or the end of a cycle, the driver only lands on whole milliseconds on a plain Qt timer. Deadlines come late and drift, even though the engine keeps time in ten-thousandths of a millisecond. Deadline ticks should fire at the precise moment requested.

Today `schedule()` handles `TickPlan::When::At` by converting the gap between `plan.atMs` and `engine_.timer().timerNowMs()` into whole milliseconds with `wholeMsUntil`. That probably rounds up. It clamps the result to int and starts `timer_`, the single QTimer that also serves `Now` and `Paced`. The precision `Fixed4` carries is lost, and a default QTimer can also fire loosely around its interval. One-millisecond granularity is too coarse for an exact deadline. Setting `timer_` to a precise type would still leave the millisecond rounding.

I'll keep `timer_` for "at once" and the usual tick. Exact deadlines go to a separate timer built on a monotonic timerfd, which takes nanoseconds. It falls back to a precise QTimer, rounded up to milliseconds, if the fd can't be created. One `Fixed4` raw unit is 100 ns, so the duration is `raw * 100`. A deadline already in the past gives a negative or zero value. The new timer must clamp that to the earliest moment, because a zero timerfd value disarms it.

Since there are now two timers, `schedule()` stops both before it picks one. That replaces the lone stop in `Idle`. `settle()` must also stop the deadline timer when the engine stops running. Stopping it should drain any expiry not yet read, so that no stale tick arrives after a reschedule.

Tests should check these cases:
- A deadline a fraction of a millisecond away fires then, not at the next whole millisecond.
- A past deadline fires promptly.
- Rescheduling from `At` to `Paced` or `Idle` cancels the pending deadline.
- No tick follows once the run is over.